The per-pixel step that runs a pixel's three colour bytes through the lookup table row selected by its alpha byte is written out three times in this file. It appears once in the general table-apply path and twice in the unpremultiply run, for four-pixel groups and for the leftover tail. Keeping three hand-written copies in step is error-prone. I want one shared definition, with behaviour left exactly as it is.

Today ApplyTable, inside its ParallelFor body, picks `table[p[3]]` and rewrites p[0], p[1] and p[2] through that row. UnpremultiplyRun does the same thing in two pointer loops. The first walks 16 bytes of a four-pixel group when the two 8-byte loads show that not every alpha is fully set (`(a & b & kAlphas) != kAlphas`). The second walks from `pixels + 4 * i` to `pixels + 4 * end` for the remainder. The three bodies are identical, so any fix or tweak has to be made three times.

I'll pull the body into a small inline helper that takes a pixel pointer and the table, and call it from all three places. In the grouped path I'll loop k from 0 to 3 over `pixels + 4 * (i + k)`. That covers the same 16 bytes the pointer loop did. For the tail I'll advance i itself up to end rather than a separate pointer. This is equivalent, because i is not used after that loop. Indexing by pixel rather than carrying byte pointers keeps the call sites uniform and the helper unaware of loop shape. Inlining should keep the hot loop's cost the same, though that is worth confirming. Edge cases are unchanged: a null pixels pointer still returns early in ApplyTable, and an empty tail simply doesn't iterate. Tests should pin exact output bytes for opaque, transparent and mixed alphas. They should also cover counts that are not multiples of four, so both the grouped path and the tail are exercised.